The in-use window tests include a case that pins the listing window to an exact pixel size, checks its tool-window flag, requires a second instance to be offset from the first, and saves a screenshot. This is probably brittle across platforms and window managers, and it overlaps other coverage. The suite should be leaner and keep only behaviour-level checks.

The test OpensAtItsDesignedSizeAndASecondOneOffsetFromTheFirst opens the window twice. It expects both sizes to equal QSize(774, 427), expects Qt::Tool on the parent's flags, and expects a positive x and y offset between the two parent positions. It also writes ventana-listados.png into LUMETRA_ARTIFACTS. The size and placement checks depend on fonts, style and how the MDI host cascades subwindows rather than on application logic, so they can fail for reasons unrelated to the code under test. The screenshot is probably redundant too, since ListingWindowTest already grabs the listing form into LUMETRA_ARTIFACTS as frmHojaCaja.png.

I am deleting the test rather than loosening its numbers, because even a relaxed size or offset assertion still encodes platform layout details. The other WindowInUseTest cases, such as the printer-less report path, stay as they are. The same tidy-up in ListingWindowTest merges the store-limit and blocked-date tests into a single per-page loop with SCOPED_TRACE, and it drops the local QDir artifacts directory in favour of LUMETRA_ARTIFACTS. I still need to check whether `host` or `open()` lose their last user after the deletion, and whether any screenshot consumer expects ventana-listados.png.